The UTF-8 helpers (`is_char_boundary`, `char_count`) now live under the `base` namespace. The diagnostic caret code and the tree-width code still name them as plain `utf8::`, so they no longer resolve. The code has to compile again and keep the same caret placement and width counting.

The helpers here, `caret_count` and `caret_indent`, work out how many carets to draw under a diagnostic range and how far to indent them. They do this by checking `utf8::is_char_boundary` on the range ends or column, then counting characters with `utf8::char_count`. If a range is reversed or an end falls off a boundary, `caret_count` falls back to 1. `caret_indent` returns 0 when the column is past the line or not on a boundary. Once the utf8 utilities sit inside `base`, the unqualified `utf8::` lookup breaks, unless this file's own namespace happens to resolve it, which probably it does not.

I could add a using-declaration or a namespace alias at the top of the file. Writing `base::utf8::` in full is clearer, though, and matches what `width_up_to` in the tree code needs too. None of the logic changes: the same fallbacks, and the `std::max` floor of 1 on the caret count. Other callers of `utf8::` across the project still need a look. The existing tests for multibyte caret alignment should pass unchanged, which pins down that the behaviour stays the same.